The HTML log file's head does not declare a character encoding, so browsers may mis-render non-ASCII text in the logged lines. The file name is also written raw into the title, where characters such as < or & break the markup. The log should display correctly in a browser.

When Log::Open writes an HTML log, it emits a doctype, html and head, then a title built by passing fileName.c_str() straight to fprintf, then a stylesheet link. No encoding is declared. The interface's lines are logged as they arrive, which is UTF-8 today, so a browser that guesses a legacy encoding garbles any non-ASCII text. The raw file name has its own problem: a path containing <, > or & produces a malformed title, or stray markup.

I'll emit a meta charset="utf-8" as early in the head as I can, before the title, so the browser knows the encoding before it reads any text. For the title I'll reuse the existing AppendEscaped helper on fileName rather than hand-escape it. That keeps escaping consistent with the body lines, which probably already go through it; I still need to check that. styleSheetPath is left as it is. A test should open an HTML log whose name contains & or < and check that the title is escaped and that the meta charset line appears.